Loading an icon by a name that has characters beyond ASCII does not work. A group registered as "ÄRGER" cannot be found by "ÄRGER" or "ärger". Worse, different names can look alike, because every such character counts as the same placeholder. Names should keep their full characters, so "ÄRGER" and "ΩMEGA" stay distinct and "ÖRGER", "?RGER" or "ARGER" never match them. Lookup should still ignore case the way Windows does, including for letters beyond ASCII. Programs whose resource scripts use such names currently fail to get their icons.

Today `resource_key` turns a requested name into a narrow `std::string`. It upper-cases ASCII with `std::toupper` and replaces every code unit at or above 0x80 with '?'. The registered keys are stored exactly as `winlayer_register_icon_group` receives them, which are raw bytes from the start-up code, and `LoadIconW` compares them with `==`. So a request for "Ärger" becomes "?RGER", which cannot equal the stored bytes of "ÄRGER". Any other name that is one code unit beyond ASCII followed by "rger", in any case, also becomes "?RGER". Non-ASCII names therefore never resolve. The '?' scheme also makes distinct names such as "Ärger" and "Örger" look identical, and only the exact comparison keeps them from matching each other.

I'd rather not patch the narrow path, for example by upper-casing UTF-8 bytes, because case folding has to work on characters, not bytes. Instead I keep names as `std::u16string` on both sides. At registration I decode the key from UTF-8 with `utf8_to_utf16`. The requested `LPCWSTR` is taken as it is, and an integer resource still becomes "#<number>", converted the same way. Case is then handled at comparison time with `equal_ignoring_case` from text.h, not by changing either string. That way the stored key stays the name the script declared, and the folding rule lives in one place. The comment goes next to that comparison so the intent isn't lost with `toupper`.

Handles are still the address of the stored key. `std::deque` keeps element addresses stable across `push_back`, so changing the element type to `std::u16string` keeps that property. The `#include <cctype>` is no longer needed.

A test should register names beyond ASCII through the same entry point the start-up code uses. It should then check three things. First, "ärger" and "ωmega" each resolve, and to different handles. Second, "ÄRGER" gives the same handle as "ärger". Third, near misses all return null with `ERROR_RESOURCE_NAME_NOT_FOUND`: a different non-ASCII letter ("ÖRGER"), the old placeholder ("?RGER"), the ASCII look-alike ("ARGER") and a longer name ("ÄRGERN"). Together these show that folding is not stripping accents, that the placeholder is gone, and that the comparison does not match prefixes.